The existing tests for the Qt-backed file dialog only check how request flags map to dialog settings. Nothing opens a real QFileDialog to see that a request made through CommonDialog (title, initial directory, filter string, flags, max file size) reaches the dialog and that the file the user picks comes back as the result. A regression in how the backend shows the dialog or reads its answer would go unnoticed. I want a test that opens the real open-file dialog once, answers it without a person present, and checks both what the dialog showed and what it returned.

Today the QtDialogBackendFlags tests call the static setup helper directly. One example is setupFor(FileDialogKind::Save, 0x1000), which is checked to yield ExistingFile. Those tests confirm the mapping but never run QtDialogBackend through CommonDialog, so the path that builds the QFileDialog, shows it modally and turns its result into an Outcome and FileName() is never exercised. The need is one end-to-end check of that path, using a setup close to what the application really sends: a Chinese title, a "name|pattern" filter, flags 0x80200 and a max file size of 32767.

A modal dialog blocks inside ShowOpen(), so the test has to answer it from within the event loop. I'll use a QTimer polling every 20 ms that looks at QApplication::activeModalWidget() and casts it to QFileDialog. Once it finds the dialog, it records the window title, directory, name filters and file mode, selects b.swf in a QTemporaryDir, and accepts. I call accept through a static_cast to QDialog, but accept is virtual, so this still runs QFileDialog::accept, which runs its own checks on the chosen file first. That means selectFile has to name a file that really exists, which is why the test creates a.swf and b.swf. Hooking into the backend with an injection point would be another option, but it would skip the very code under test. Polling the real widget keeps the backend unchanged.

The edge case that worries me is a hang. If the dialog never becomes the active modal widget, perhaps because the platform uses a native dialog or because of focus issues, the test would block forever. So after 250 empty ticks, about five seconds, the timer rejects every top-level QDialog and lets the assertions fail instead. The test also needs a live QApplication, which the test main probably already provides. I still need to check that, and check whether native dialogs are turned off so that activeModalWidget returns a QFileDialog. New includes are needed: QApplication, QFile, QTemporaryDir, QTimer.

The test should pin down several things. The outcome is Chosen. FileName() equals the absolute path of b.swf. The title shown matches the request. The directory matches the initial dir's absolute path. The filter is converted to the Qt form, which I expect to come out as "所有文件 (*.swf) (*.swf *.SWF)", with an upper-case pattern added. Flags 0x80200 lead to ExistingFiles, meaning multi-select.